When the same handler text is written on many elements of an object file, every place currently pays for its own syntax check and its own long cache key, which makes loading such files slower than needed. The check of a given text should happen only once. A text that does not compile must still report its error at each place, with that place's file and line, including "onLoad" handlers that the load calls.

Today `cachedProgram` builds a single string key from the line number, file name and code, so every place gets its own entry. `CreateFunction` then runs `QScriptEngine::checkSyntax` on the wrapped code whenever `cached.syntax` is still unset. A handler repeated on every element therefore parses the same text again at each line. Each place also concatenates a key as long as the text, and that key's length is what gets counted against the character budget.

I want to split the two concerns. Programs stay keyed by place, but through a small struct holding code, file name and line, which shares the strings instead of building a new one. Whether a text parses depends only on the text, so I cache that answer in a map keyed by code. That map has to be cleared together with `objectPrograms` when the limits are hit, so it cannot grow without bound. The budget becomes the code length plus the file name length.

The risk is that an early syntax answer hides the per-place error. A broken text must still be compiled or run at each place so its own line is reported. For objects whose "onLoad" this load will call, the parser can create the script value first, because those objects need one at the end anyway. The handler is then taken directly instead of going through the check. The test should load one file where the same broken text appears twice as a plain handler and twice as "onLoad". It should assert four errors, one for each of lines 2 to 5, each a SyntaxError.